The shell-completion and man-page generators build their output by adding a leading space or quote to a freshly quoted word, which creates a throwaway string for every element in a loop. I want these builders to append in place instead. The generated zsh and roff text must stay byte-for-byte the same. I also want the comments on the zsh quoting helpers to describe what they actually do.

In nodeCase, each child name and each value-taking option is added with `" " + quoted(...)`. That builds a temporary string and then appends it to names or valued. described does the same for each element of the _describe arrays. The same pattern appears in walkCases, positionalPlaceholders and the roff quotedArgument helper, so I'll change them all together to keep the style consistent. For the loops, I append the space as a single character and then append the quoted word to the accumulator. For described and quotedArgument, which return a value, I start from a named string: quotedArgument appends to it and returns it plus the closing quote, and described returns it plus the quoted word. This keeps the order of the pieces exactly as it was.

The old comment on quoted claims it escapes the colon that _describe treats as the name/description separator. But described hands quoted the whole `name:description` string, so escaping every colon would also escape that separator. I'll cut the comment down to "as zsh reads it back" and put the array-element note on described instead. A test should compare the generated zsh completion and man page against golden output, including a name containing a single quote, to confirm nothing changes.